The running status line is flushed to the terminal at every simulation step, far more often than a terminal can show it, which slows long runs. Flushes should come at a bounded rate, while prompts and the output at exit still appear complete and on time.

Right now printStatusLine writes the backspaces and the fields, then ends with std::flush, so every step pays for a flush. I want the console to own a throttle: flushWhenDue flushes out() only when at least kFlushInterval has passed since its last flush. I base it on time, not on every N steps, because step speed varies widely. The time point is a parameter that defaults to steady_clock::now(), so tests can inject their own clock. A time earlier than the last flush counts as due. The first call is due only when its time is at least kFlushInterval past the clock's zero, because the stored time starts at the clock's zero.

Skipped flushes could leave a status line sitting in the buffer, so nextAnswer flushes before it reads. exitProgram already flushes. Tests should pin down three things: two calls less than the interval apart flush once, an earlier time flushes, and reading an answer shows pending output. The last-flush state is static, so tests need injected times that don't depend on order.